When a backup run fails or is cancelled after the host has written a database dump, the run cannot reliably tell which dump files on the host are its own, so leftovers pile up. Each dump should be identifiable as belonging to its run, so that the run can clean up after itself. Older dump scripts must keep working unchanged.

Today TDumpRequest::DoDatabaseBackup takes only the script address and the password in clear. It returns the dump file's name when the script reports one. When the run stops before that name comes back, it has nothing to match a leftover dump against. I want the run to pass along a per-run token (TRunToken) that the script appends to the end of the dump's name. TDumpRemoval can then find the run's dumps by that token through RemoveOfRun. I add it as a third parameter that defaults to empty. Existing callers and tests stay valid, and a script that does not know the parameter simply ignores it. I also reorder the includes so they are sorted.

The request body in the implementation probably still needs to send the token, most likely only when it is non-empty. The header comment needs to say what the token is for. A test should pin down that a non-empty token reaches the script with the request. It should also check that an empty token changes nothing in the request.